The test helpers and benchmarks do not follow one consistent layout. Single-statement loop and if bodies sit on the same line as their header, trailing comments use two spaces, and access specifiers and namespace closers are placed differently from the style the project wants. I want these files reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In the testing helper header, positionOf keeps its early return on the same line as the blue-channel check. The inner loops of positionPicture and checkerboard put setPixel on the same line as the for header. The closing comment of namespace quendra::testing uses two spaces. The benchmark and test files that include this header have the same habits, along with unindented public:, private: and protected: labels and one-line function bodies. This looks like a formatter configuration, probably clang-format, whose rules now differ from how the code was laid out: bodies always go on their own line, trailing comments get a single space, access modifiers are indented by two, and short functions are not merged onto one line.

I will run the formatter over every affected file instead of editing by hand, so the result matches whatever the config produces. Only whitespace and line breaks should move, and no token or expression may change. For example, positionOf's bit arithmetic and the checkerboard's kGreen/kRed choice must stay exactly as they are. The existing pixel tests should still pass unchanged. That, together with a clean formatter check, is the real guard.